Command replies lose the key order their handlers build. For example, core_info should answer with "version" before "dataDir", but the reply value is an unordered JSON tree, so keys come out in whatever order it imposes. Replies should keep the order each command gives, so the page and tests see stable, readable output.

Today Reply holds its value as json::Json. ReplyChannel::succeed takes a json::Json, and fail wraps the error text in json::Json. Whatever ordering that type imposes on object keys, it is not the order the handler wrote them in. The command table tests expect core_info to reply with exactly json::dump of a json::OrderedJson holding version and then dataDir, so the reply has to carry an ordered tree from end to end. I am switching the Reply value and the parameters of succeed and fail to json::OrderedJson. Failures are plain strings, so their text does not change. I am also updating the comment so it says why the tree is ordered.

Handlers that build json::Json and pass it to succeed will probably need to build json::OrderedJson instead, or convert. I need to check each one: core_info, data_status, list_connections, delete_connection and the wizard commands. The sink and the recorder that serialize replies also need a look. A test should check the exact reply text, including key order.